When the conversion planner looks at many record files in the game directory, every name it checks gets its own directory listing. Deletability, whether the temp name is free, case twins, entry details and opening each list the directory again, though the directory was already read once into a snapshot. That is slow on large directories, and it means one look can see the directory in different states. A look that changes nothing should be able to answer its name look-ups from a snapshot it already holds. It should still list afresh where that snapshot is of another directory or was not read to its end.

Today every name look-up in this file goes through DosListMatches, or through DosHostListFolder for the folder variants. So DosSearchEntry, DosFindEntry, DosResolveName, DosFindCaseTwins, DosCheckDelete, DosCheckCreate and DosFindEntryIn each open and scan the directory on every call. DosReadDirectory and DosReadFolder already produce a sorted DosDirectorySnapshot, and DosSnapshotMatches filters it. Nothing lets a look-up use that snapshot instead of listing, so a plan that checks a few names per record file lists the game directory many times over.

My plan is to give these look-ups an optional snapshot pointer, defaulting to nullptr in the header so existing callers are unchanged. A small helper splits the name and uses the snapshot when it stands for the name's directory. In that case the matches come from DosSnapshotMatches on the entry part, and BestMatch and everything after it run exactly as before. Otherwise the helper falls back to DosListMatches. DosFindEntryIn does the same against folder.name, and DosOpenFolder, DosOpenReadOnlyIn, DosOpenReadOnly, DosCheckDelete and DosCheckCreate pass the pointer through. I am not pushing the snapshot down into the host layer for directory logic. DosHostOpenReadOnly just receives the pointer, and I still need to check what it does with it. The rule stays in one place.

The risk is using a snapshot that does not stand for the directory. Today a snapshot whose read failed holds no entries, and that looks exactly like an empty directory: every name would come back "not found". So I am adding a complete flag. DosReadDirectory sets it from whether the listing returned ok. DosReadFolder clears it up front and sets it only after a successful list and sort. A snapshot is used only when it is complete. It also has to name the same directory, compared as given. The one equivalence I allow is the game directory, which a snapshot from DosReadDirectory(".") spells "." and a DosFolder names "". A name like "sub/new.dat" against a snapshot of "." must not match and goes to a listing. Directory parts are otherwise compared literally, so "./x" and "x" are not unified. That is the conservative choice, because a miss only costs a listing.

There is a semantic edge I am accepting on purpose. With a snapshot, the answer is what the directory held when it was read. A file created since is not found, and one removed since is still found by the search. The caller that acts must still fail honestly, so opening a removed file must report not-found at its own call rather than trust the snapshot. The header comment should say that only a look that changes nothing passes a snapshot.

Other files have to follow. The header gets the new defaulted parameters, the complete field and a forward declaration, since the look-up declarations come before the struct. The planner's LookAtConversion and LookAtRecordFileEntry pass &directory or &context.directory. The same goes for DosCheckWriteAccess, DosOwnerWouldBeKept, DosDescribeEntry and ExamineRecordFile, which also take the pointer, and their definitions elsewhere need matching changes.

Tests should pin down several things. A snapshot of "." resolves names exactly as a listing does across the case-matching table. With a snapshot of the game directory, a file made after the read is not found by DosSearchEntry, DosCheckDelete or DosFindEntryIn, while a removed file is still found by the search. Opening and describing that removed file still fail. A snapshot of "sub", one that failed to read, one marked not complete, and nullptr all fall back to listing. Finally, "sub/new.dat" with the game snapshot still resolves by listing.